The wholesale sale test checks that a line's 售价 (iSPrice) equals the goods' first price level. If the demo goods had no price levels, that check would pass with both sides zero. The test should also require a real, positive price so it cannot pass trivially.

In SaleOnAccountWithAPartialReceipt the test compares cdsDetail's iSPrice with iPrice1 read from inventory for D000001. If the demo data left iPrice1 at zero, the window would put zero into iSPrice. The equality would still hold, and the test would prove nothing about price-level pricing.

The demo seeding now gives goods price levels, and a demo test requires them to be positive and falling. Reports also stop deriving the discounted amount from iSPrice and use iPrice times iNum times coalesce(iDiscount, 1) instead. So iSPrice is the price from the store's price type or the customer's policy, and it is worth checking that it is non-zero.

I can either add a positive check next to the equality or assert on the inventory value itself. I add EXPECT_GT on the field with a message saying the demo goods have price levels. It is one line, it sits beside the equality, and it covers both failure cases.